Opening an older binary coil data file whose project texts contain control characters gives properties that the XML form cannot keep. A carriage return comes back as a line feed, and most other control characters cannot be stored at all. Saving and reopening then silently changes the project. Reading should make the texts storable and tell the user what was changed.

ReadAqxFile copies the older form's texts as they are. XML 1.0 cannot carry most control characters, and its readers turn a carriage return into a line feed. The fuzz target admits this with HasControlText and excuses any round trip where such a character appears. I would rather fix it at read time. The props can replace every character below space, and DEL, with a space in name, number, author, company and each comment line, and return the captions of the texts they touched. The read result then needs a notice field, empty when nothing changed, that holds the path and those captions. A failed read keeps using message, and the read stays all or nothing. I can't reject such files, because they are real user data, and dropping the characters would merge words together.

The same spaces apply to XML input, because another program may write character references such as &#13;. Tests should check the exact replaced texts, and that the notice lists the captions in order. A second read of the saved file should give an empty notice, equal properties and an equal XML form. The fuzz check can then require strict equality.